When the observation time is fixed, the window caption and the day-stepping keys work in the device's own time zone, not the observed place's. Watching Tokyo from a machine set to Central European time shows and steps European wall-clock times. The caption should show the place's local time with its zone's abbreviation, and day steps should keep the place's time of day. When a place's zone is unknown, the caption should stay as it is now.

Today MainWindow::StepTime handles a day step with StepLocalDays, which moves the universal observation time by days of the local calendar, meaning TZ or the system zone. CaptionText converts config.observationTime with UniversalToLocal. Both therefore follow the device's clock rules, whatever place the observer is set to. The configuration dialog is moving to reading fixed times in the place's zone, so the caption and stepping must use that same zone, or the dialog and the caption will show different wall-clock times. The fix is to ask GetPlaceZone() for the place's zone. Day steps then go through StepZoneDays, and the caption converts with UniversalToZone.

An empty zone string means the device's zone. In that case I leave the caption unnamed, as it was before places had zones, and pass an empty zone name. Otherwise I add ZoneAbbreviation of the zone at the universal time, so the abbreviation follows daylight saving correctly. The abbreviation is only shown when the conversion succeeded. halvane::CaptionText has to take the extra zone name. CaptionText loses its const, probably because GetPlaceZone works out or caches the zone. StepLocalDays can then be removed from the stepping header. Tests should pin down three things. A device on Central European time must still show Tokyo's hour and its abbreviation. A day step across a daylight-saving change in the place's zone must keep the place's time of day. The device zone must give an unnamed caption.